The virtual panel window falls short of the real panel in two ways. Registers on the simulated screen stay blank, because the window has no digits to draw their numbers with. Keys only ever register a press and never a release, so a momentary key cannot hold its coil on while it is held down. The simulator should show register values and let momentary keys act as they do on the hardware, whether they are clicked or typed. The values table should also show the bit offset of each bit point.

Today ShowImage calls VirtualPanel::Load with the image alone. An image does not carry the panel's character set, so register cells decode with nothing to draw and stay unlit. I will have the window hold an optional PanelCharacterSet, given to it through a setter, and pass it to the two-argument Load whenever one is present. I keep it as a setter rather than a ShowImage parameter because both callers set it once and then show several images. The simulate controller reads it from the data folder's font through FontFiles and CharacterSetFromFont, and the download runner takes it from ShowSetup. Because the set is read at load time, changing it only takes effect with the next image. That is acceptable, and the setter's comment should say so.

On input, the keypad already emits keyPressed. It needs a keyReleased signal, and the window needs a Release that calls panel_->Release, then refreshes the table and redraws, just as Press does. The keyboard path needs a keyReleaseEvent as well. To keep press and release in agreement about whether the table owns the keyboard, I will move the focus test out of keyPressEvent into a shared KeyboardGoesToPanel helper. The table gains an offset column. Tests that used a fixed column index should look up the last column instead, and the placeholder skips can now become real assertions, for example that the alarm list lights once its bits are set.